Each command's name, usage line and help text are written inline where that command registers itself, so the help wording is scattered across many source files. Some commands even repeat their usage string separately. I want every command's help to come from one place, so wording stays consistent and is easy to review, edit or reuse.

Today the dump command builds its Verb from three literal strings plus the handler. The strings are the name "dump", the usage "M|S START END [--bin FILE] ...", and a long description of chunking, --spare, --sector and --cluster. Its siblings do the same. rm, format, order and ls also keep a separate kUsage constant for their error messages. The registration passes that same constant as its usage text. Adding a central table lets each registration pass the entry for its own name, help::command("dump"), together with the handler. The kUsage constants then read the .usage field of the same entry, so the text lives in one place.

The help namespace has to provide a constexpr lookup, because kUsage stays constexpr. Verb needs a constructor that takes the entry. The dump text has to move into the table word for word. Tests should check that every registered verb keeps its exact help and usage strings. They should also check that looking up an unknown name fails at compile time, not at runtime.